Some traditionally encrypted zip entries are refused with a bad-password error even though the password is correct. It happens when the writer's choice of check byte (CRC or DOS time) does not match the data-descriptor flag. The right password should open these entries.

Today the caller in ZipArchiveData::OpenEntry picks a single check byte from bit 0x08 of info.generalFlags. With the bit set it uses the DOS time's high byte, otherwise the CRC's high byte. OpenTraditionalDecryption then compares the last decrypted header byte against only that one value. Writers that don't know the CRC beforehand put the DOS time byte there, and the flag does not reliably say which one they used. So a correct password fails whenever the flag and the writer disagree. Trusting the flag more cleverly doesn't help. The simplest robust rule is to accept either byte.

I'll have OpenTraditionalDecryption take the full crc and dosTime and do the high-byte extraction itself. I'll update the header comment, and make the caller pass info.crc and info.dosTime without branching on the flag. Tests should cover both cases. A flag-clear entry whose header was encrypted with the DOS time byte should now open. A plainly wrong password should still get ZK_BAD_PASSWORD in the usual case. Accepting a second byte makes a wrong password pass this check a bit more often, so the later CRC check still matters.